When a batch conversion (the window's "Save All ...", pictrove-convert, the benchmark) is stopped while a picture is still being decoded, the stop does not take effect until that decode finishes or hits the decoder's time limit. A damaged file that makes the decoder loop can therefore hold the run for many seconds after the user clicked Stop. A stop should end the read under way at once. That picture should count as not converted, not as failed, and nothing further should start. This should hold with read-ahead on and off.

Today the batch run only checks stopRequested between entries. An entry whose decode has started runs to the end inside the decoder sandbox. For a file that hangs the decoder, that end is the sandbox's time limit. So a Stop during such a decode waits the whole limit, and then the entry probably comes back as failed rather than as not converted. To fix this, the decode itself must be interruptible. The stop flag has to reach the sandbox load and the loaders, probably as a CancelToken carried in BatchCallbacks next to stopRequested.

I prefer passing a token into the load over having the batch kill decoder children itself or shortening the time limit. The sandbox already owns the child and its timing, so it is the right place to notice a cancel and end the child. The preview can then reuse the same mechanism, since its loader now also takes a CancelToken. A cancelled load must be reported differently from a failure. Otherwise the summary's failed count would go up, and the entry should instead land in notStarted. The read-ahead path matters too. With readAhead the next entry's decode may already be running when the stop comes, and that one must be cancelled as well and not count as written.

For the test in this file I raise the sandbox's baseTimeLimit to 20 seconds through DecoderSandbox::shared().setOptions, so that only the cancel can end the looping PNG quickly. I reset the options afterwards. The entries are a good picture, the looping one, and another good one. In the starting callback for index 1, a thread waits 300 ms, sets the stop flag and cancels the token.

I loop over readAhead true and false. Each pass expects the run to take under 10 seconds, exactly one file written (pic1.bmp), failed at 0, notStarted at 2, and a single result. The window-level and sandbox tests elsewhere cover the Stop button and the sandbox's own cancel handling. This test pins down the batch's accounting: the interrupted entry counts as not converted, not as failed.